Reading a sheet reports its outcome in two ways: an empty result when the user stops at the sheet choice, and a read flag with an error text inside a batch. Callers, including the command line, must check both. Every caller should get one outcome that tells cancellation from failure and carries the whole message.

Today the command line calls prepareSheetBatch and falls back to an empty SheetBatch through value_or. It then tests batch.import.read and prints batch.import.error. If the optional were ever empty, it would print a blank error line and exit with ExitUsage. That probably cannot happen, since no chooser is passed, but the code cannot say so. The cause is that prepareSheetBatch and readSheetFile mix two channels. I want them to return the Failure result already used elsewhere, with Cancelled for a stopped choice and Failed with the full text. The batch or import becomes an out-parameter that is reset and holds no slip when reading fails. I prefer this to keeping the optional and only adding a kind field, because that would still leave callers checking two things.

In runCommandLine I declare the batch, test the returned failure, and print failure.text() before returning ExitUsage as before. I also note in a comment that without a chooser a workbook with several sheets is read at --foglio, or else at its first sheet. The GUI importSheet has to map Cancelled to Stopped and anything else to a critical message. The benchmark helpers and the fuzzers need the new signatures too. Tests should pin down that a failure always has non-empty text and leaves no slips.